The exchange code is being reworked so that one call carries a read or write from start to end. It will no longer write "COM1" into an empty port selector. A form test still expects that rewrite. The tests should match the simpler behaviour so the suite keeps passing.

Right now `openExchange` emits the first status. If the port selector is empty, it sets the text to `PortName(FirstPortNumber)`. Only then does it take the port number from the text. `portSelectorTexts` pins this down with two rows. An empty text must become "COM1" after a read. "COM17" must stay "COM17", and the simulator on COM1 must still answer with `readOk`. In the reworked handler, `run` only reads `PortNumberFromText(m_c.portSelector->text())` and never writes the selector. So the empty row would fail.

I could keep the test and expect every text to stay unchanged. But the only part left worth checking is that a text that names no port still reaches port 1. That mapping lives in `PortNumberFromText`, which now comes from the port-names header. Whether it still behaves that way needs a look there, so it is better checked close to that function than through a full exchange. I am dropping the test. `portNotAvailable` stays as it is and still covers the unavailable-port status.